The saved/served state JSON for each radio cannot tell a radio that is really not transmitting from one whose transmit state is not yet known. It also does not say why switching is held. Both should be carried in the state and read back, so clients and restored state see them.

StateJson already writes each radio's band, antenna, transmitting, auto, held, source, output and choices. ParseState reads blocked_by and inhibit back only when they are present and not null. Elsewhere the status text now reports "transmit state unknown", and a new source's transmit state stays unknown until its first reading. The JSON still shows a plain transmitting flag, so a reader sees "false" and assumes receive. Held is a bare boolean with no reason attached.

I add transmit_known from r.transmitKnown and held_why from r.heldWhy next to the fields they qualify. This is better than overloading transmitting with null, because existing readers expect a bool there. ParseState reads both only when the keys are present. Older state documents without them then keep the RadioState defaults. I need to check that those defaults are sensible, probably treating a missing transmit_known as unknown.

I am not adding null guards for these keys, since we always write concrete values. A round-trip test should pin down that both fields survive. A second test should check that a document lacking them still parses.